When a DVD title job that was stopped earlier is started again, it does not recognise the partial output file it left behind. The restart ought to reuse that file's name and replace it. Today a stray partial file is kept, or a new name is picked beside it.

Right now DvdJobStart::start prepares the output folder and calls dvdTitleJob with the caption, source, convert and clip choices, the profile choices and the folder. Nothing tells the naming that the job's own partial output from a stop is what sits at the target path. So the title naming probably treats that file as someone else's and steps around it. Batch now keeps a record of the stopped output in job.lastRun.stoppedOutput, and FileJobStart already passes that record into outputPathFor and then calls clearOwnOutput. The DVD path should do the same.

I'll take the stopped output from the row's last run and pass it to dvdTitleJob, which needs an extra parameter so its naming can reuse the path when the file is still ours. If the job is built, I'll call clearOwnOutput on title.job->output before the run starts. I clear only after the error check, so a refused title leaves the file alone. Presumably clearOwnOutput removes the file only when it still matches the recorded path, size and time. That keeps a file that was changed since the stop. A test should check that a restart writes to the stopped file's name and not to a numbered sibling.